When a PKCS#12 copy is saved next to its source, the new file should look like the source to anyone sharing the folder. In a setgid folder today, nothing checks that the copy ends up in the source's group. It may simply take the folder's group and so become unreadable to the people who could read the source.

The copy should keep the source's mode (a 0640 source gives a 0640 copy). It should also take the source's group whenever the user is allowed to assign that group, and fall back to the folder's group otherwise. File writing is also being moved out of the certificate code into a filesystem layer, so the certificate tests need to follow that move.

Right now the certificate tests build certificates with `OpenSslCertificateFactory(options)()`, passing nothing to the factory. The written-file check test produces its input by calling `WriteNewFile(path, der_, 0600, {})` directly, and that pulls in `certificate/NewFileWriter.h`. `SaveTest` also covers how the writer fails on bad paths: a dangling symlink at the output, a missing folder, a folder that is really a file, and a name that is too long.

The writer is moving to the filesystem layer. Certificates now receive a file system object instead of touching the disk themselves, so the factory call has to take one. The fixture now owns a local file system in `files_` and offers `Make(options)`, which passes it in. I'm switching the direct factory calls to that helper so the way a certificate is built lives in one place.

The written-file check only needs a known DER blob on disk. It never depended on the writer's own behaviour, so a plain `WriteFile` of the bytes is enough. That removes this file's last dependency on the writer header, and I drop that include.

The four path-failure tests are about the writer, not about certificates. Each one checks an errno-derived message or that no file is created. They probably belong with the writer's own tests, which now sit next to it under the filesystem module. I'll confirm they are covered there before dropping them here, so that coverage isn't lost in the move.

The new behaviour worth pinning down is group ownership. A file created in a setgid folder inherits the folder's group. A copy meant to mirror its source should instead carry the source's group whenever the process is allowed to set it. That is the case when the process is root, when the group is its effective group, or when the group is one of its supplementary groups. `MayUseGroup` encodes those three cases with `geteuid`, `getegid` and `getgroups`. `Group` reads `st_gid` from `stat`, returning -1 on failure.

The test sets the folder to 02775 and the umask to 022. Under that umask a default mode would be 0644, so getting 0640 shows the mode really comes from the source. It writes a source, chowns it to the source group, and chmods it to 0640. Then it saves `server_Password.Pfx` and expects mode 0640 and the source's group, or the folder's group when the user may not use the source's.

Root and non-root need different setups. As root, the test can hand out arbitrary gids, so the folder gets 4343 and the source 4242. All three groups then differ, and the test really tells inheritance apart from copying. As an ordinary user, the only group I can safely chown to is my effective one. The folder's group is left alone (the -1 marker means "don't chown"), so the test is weaker but still runs everywhere. The `chown` assertion reports `strerror(errno)`, which is why `<cerrno>` comes in.

The expected group is computed from `MayUseGroup` rather than hard-coded, so the test states the rule itself and does not depend on the environment it runs in.